In the table search dialog, choosing a named subbase in the "Look in" box does not narrow the search. Searches run over the whole base regardless of that choice. Users want the search limited to the chosen subbase. After a search creates a new subbase, the box is refilled, and it should keep showing the subbase the user picked.

The dialog's "Look in" combo box, control 116, lists the whole base plus any named subbases. Picking an entry seems to have no effect on which records the search scans, so a query that matches every name returns everything. My plan is to track the chosen entry on the dialog, probably in a member such as m_lookInSubbase set from the combo's selection change. When Start runs, the search is restricted to that subbase's members instead of the full base. A named subbase is better here than a numeric index, because a successful search adds a new subbase and refills the list, which can shift indices.

After the refill, I restore the selection by name. The test creates a subbase holding only "gamma" and types a query for "a", which every name contains. It selects that subbase by pressing Down in the combo and checks the member. Then it searches into a new subbase and expects that subbase to hold just gamma. It also checks that the combo still reads "only gamma" and now has three entries.